The graph window's remembered position and width may never reach disk if the program stops before its settings flush, so the next run reopens it in the wrong place. Under Wayland, where the compositor places windows, the graph window should not try to place itself. Both should work reliably.

TGraphics::keepPlace writes graph/x, graph/y and graph/width into a settings object and relies on that object eventually flushing. If the program ends abruptly, for instance when a demo session is stopped by a signal, the values can be lost. The port dialog and the commissioning details have the same weakness, so I want one shared helper in config/RememberedSettings, remembered::Sync, called right after each group of writes rather than a bare sync call in each place. That keeps any later handling in a single spot. The port dialog and the commissioning dialog need the same call.

showEvent places the window once, on the main window's monitor, unless it is already placed or the event is spontaneous. Under Wayland a client cannot position its own top-level windows, so that work is pointless there. I will also skip it when PlatformPlacesWindows() from widgets/WindowPlatform is false. I still need to check how keepPlace behaves on that platform. A test should pin down that showEvent leaves placed_ unset when PlatformPlacesWindows() is false, and that the saved keys are readable by a fresh settings object straight after keepPlace.